When the rip log has no known read offset, its "Read offset" line says only "0 (none)". A reader can't tell whether a zero offset was chosen or simply unknown. The log should say plainly that the offset is unknown: not set by the user, not stored for the drive model, and not detected.

Today OffsetText in the log renderer returns "0 (none)" when OffsetSource is None. That text also backs the fallback after the switch. Every other source names where its value came from: set by the user, stored for the drive model, or detected. None is the odd one out. Read offsets can now come from the drive model's stored value as well as from the user or detection. Because of that, "none" should spell out that all three were tried and none gave a value. I'll change both return sites to "0 (not known: not set by the user, stored or detected)" so they stay in step.

In the log text test, the "no offset" case sets read_offset to 48 with source None. It has to expect the new wording, which pins down that the field's value is ignored without a source. Each case also checks that CheckLogText still reports the log as Intact. The test loop has a one-line if around an EXPECT_TRUE on the image path's drive vendor. I'll brace it while I'm there, since a bare EXPECT inside an if is easy to misread.